If the settings file or a language file beside the program is not a plain file, start-up goes wrong. A named pipe makes the window hang forever before it appears, and a link to /dev/zero is read without end until memory runs out. The window should still open with its usual contents. It should say once, in a single message, which settings or language files it could not read, naming each path. It must leave those files exactly as they were and not replace them. A normal start-up should still show no message at all.

Today the window reads its settings file and its language files at start-up with no check of what kind of file each one is. A settings file that is a pipe has made start-up block on the open or the read, and the window never shows. The settings tests describe the matching failure for a link to /dev/zero: the reader keeps going until it runs out of memory. The settings code is picking up a guarded file reader, so the low-level fix probably sits there and in the page reader. What I need at the window level is proof that start-up survives these files, tells the user, and leaves them alone.

The cause is that opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A symlink hides both behind a name that looks like any other. The readers should probably refuse anything that is not a regular file, and any settings write should not turn a pipe or a link into a new plain file. The user still needs to know that their settings were not loaded, so the window gathers the failures and reports them in one box, not one box per read.

For the test I want a parametrised case over three files: the settings file as a pipe, the settings file as a link to /dev/zero, and the Chinese GB2312 language file as a pipe. The lower-level tests run each read in a bounded child process with time and memory limits. Forking a process that holds a live Qt GUI is awkward, though, so here I arm a 60-second alarm around building the form and disarm it afterwards. If start-up hangs again, SIGALRM ends the test program rather than stalling the run. The alarm only covers construction, because that is where the hang happened.

The checks are these. The window is visible. Combo5 still fills to its 12 entries, so the defaults are in place. Exactly one message box was shown. Its text starts with the Chinese "cannot read these settings or language files" line and ends with CRLF followed by the bad path. The file must also be untouched afterwards. For a pipe I check with lstat and S_ISFIFO, because QFileInfo would follow links. For the link I check that its target is still /dev/zero. Creating the file needs mkpath for the Language folder, plus mkfifo or QFile::link.

The startup test for normal files also gains a check that no boxes were shown, so the new message cannot leak into a clean start. I also give each case a readable label in test names and failure output. Beyond this test, the settings reader, the settings writer and its locking, and the page reader change alongside it. Their own tests cover larger-than-limit files, links to pipes, and a page being swapped for a pipe mid-read.